Text typed into the notes pad (the JTT text box) never makes it into the document's notes. Closing the window, the menu, the tray or the end of a session then saves notes that differ from what is on screen. In the other direction, loading a file or starting a new document does not refresh the pad. The pad and the document's notes should always match. Typed line breaks, soft line breaks and non-ASCII letters must survive a save and reload. A new document must empty the pad.

Right now JTT is a QTextEdit that accepts rich text, and it is built in buildControls and hidden. Nothing ties its text to services_.document.notes. Any save path writes whatever the document held, not what the user typed. I could copy the pad into the document inside each save path, but there are several of them: close box, menu, tray and session end, and I would probably miss one. It is simpler to connect textChanged and write the pad into the document on every edit, so every save sees current notes. The conversion goes through fromQtLines. Before that I replace U+2028, which QTextEdit produces for Shift+Return, with '\n', so a soft break is stored as a real line break.

The other direction needs its own method that puts the document's notes back into the pad. Calling it from syncTree is a cheap hook that probably runs after load and new, but that call order still needs checking. Filling the pad fires textChanged, so a showingNotes_ guard stops that echo from writing back. I skip the reload when the converted pad already matches, so the cursor is not reset on every sync. A test should type Return, an é through insertPlainText, then Shift+Return. It should check that the notes read "Hello notes\r\ncaf\xE9\r\nlast", that they survive close and reload, and that MOFNEW clears both the pad and the notes.